Three messages are missing from the catalogue. A graph block that the data file cuts short is dropped without a word. A failed copy names the file but not the system's reason. And when an old set has to be left aside during a replace, the user is never told where it now stands.

The message catalogue is an enum of Msg ids, each that takes arguments with a comment listing its %n arguments. Other code now needs to report three new things. The plot pass sees BlockStatus::CutShort from readBlock and wants to report the block's declared count and how many points the file really holds. The save path wants CopyFailed to carry the system's reason as %2, and the test builds its expected text with strerror (EACCES or EISDIR). The folder-swap save path may leave an old set aside and has to say where it stands.

So I add BlockCutShort next to the curve limits, with its two arguments. I widen CopyFailed's documented arguments and add OldSetLeftAside beside OldFolderLeft. The enum only gives the ids. The text for each language and the argument substitution live elsewhere, probably a table keyed by Msg, and I still need to check it. Every site that calls CopyFailed must now pass the reason. Tests should pin the full CopyFailed wording, including the reason.